The OneBot benchmark reports CPU time per event but says nothing about allocations. We are working to cut allocations on the event path, so we need a number: allocations per event on the caller's thread, and on all other threads together. The benchmark is also unreliable. Its publisher can get ahead of the server when the I/O thread is starved, which overflows the client queue. Once events are dropped, the final wait never returns and the run hangs. The queue should never overflow, and a run that does drop events should finish.

Today the publisher paces itself in WaitWhileHalfFull. It scans server.Clients(), takes the largest `queued`, and returns once that is below kQueueLimit / 2. The trouble is that a client's queue length only counts events the I/O thread has already placed there. Events still in the server's hand-over to its I/O thread are invisible to it. If that thread is starved, the queue looks short while a backlog builds, and the next chunks push it past the limit. The server then drops events. WaitFor loops until `reader.received()` reaches `events`, so after a drop it waits forever.

For pacing I will measure what is actually in flight: published minus received. The main loop knows how many it has published, `done + kChunk` after each chunk, and the Reader already counts what it received. WaitWhileHalfFull therefore takes the reader and that count and sleeps while the difference is at least half a queue. This bounds the backlog wherever it sits, hand-over included, so the server's Clients() view is no longer needed here. WaitFor should also give up as soon as Dropped(server) is non-zero, because dropped events never arrive. The failure then shows up in the reported drop count rather than as a hang. Dropped is defined below these helpers, so I forward-declare it. Both the throughput phase and the per-event cost phase use the new waits.

To count allocations I replace the global operator new in this binary. It bumps a relaxed atomic total and a thread_local counter, then mallocs, using 1 for a zero size and throwing bad_alloc on failure. The matching sized and unsized operator delete call free. I mark them noinline so the compiler cannot see a new and a free it might pair up or elide across the replacement. The array forms should reach these through the default operator new[]. Aligned new is left alone, and that is probably fine for this code.

The split between threads needs care. The caller's figure should cover only the bridge's work on the main thread: EventJson for the chunk plus Publish. I take thread_allocations before and after that span. The main thread also allocates while building the synthetic batch (decoding) and possibly while waiting. I accumulate those spans separately as main_outside. "Other threads" is then the global delta minus both. That figure also includes whatever the in-process Reader thread allocates, so it probably overstates the bridge a little. I should keep that in mind when reading it next to the I/O thread's CPU time.

Nothing else in the benchmark has to change. The print gains one line with caller and other-thread allocations per event, divided by `events`. The header comment should describe the new pacing rule and mention the allocation counts.

No unit test covers a benchmark, so I will check by running it. Per-event caller allocations should be a small, stable number that moves when the event JSON or id map code changes. A run with a busy machine or a tiny event count must finish and report zero dropped events. If drops are ever forced, the run should still end instead of hanging.